Scenario files can launch apps, open windows, press keys, click menu items and wait. They cannot ask whether the window manager's view of what it manages matches what is actually on the desktop. I want a step, written `check = true`, that does this. A scenario run should then be able to fail on a real mismatch, instead of only producing pictures.

The step reader walks a step's keys and recognises launch, open, press, click and wait. It rejects anything else but a caption as unknown. It then uses count_actions to insist on exactly one action, and the error message lists those five names. Adding a check step means several things. It needs its own branch in that key loop, and "check" has to join the list in count_actions so that a step with both check and wait is rejected. The "exactly one of" message must also name check. Finally, describe needs a caption for the new alternative; otherwise the std::visit over the Action variant stops compiling once Check is added to the variant. The Check type itself and its running belong in the scenario header and the runner, which I still need to wire up.

The action carries no parameters, so I only accept a boolean true. false and non-booleans like 1 both fail with "\"check\" must be true" at the node's source line. This keeps the syntax open for options later, rather than silently ignoring a falsy value. The default caption becomes "Check what the window manager manages". Tests should pin down that a check step parses with that caption and line, that the updated exactly-one message appears, and that check = false and check = 1 are both rejected on line 2.